There is no way to choose when the append-only log is made durable on disk. Users want an `appendfsync` setting that accepts `always`, `everysec` or `no` and defaults to `everysec`. Changing it at runtime should take effect immediately, and other values should be refused.

The config table holds defaults such as `auto-aof-rewrite-min-size` and `maxmemory-clients`, but nothing for the fsync policy. `server_start` is about to read `config.find("appendfsync")->value` without a null check, so the row must always exist. I am giving it the default `everysec`, which also matches the writer's own fallback. Setting a value then needs more than storing text. `Server::set_config` looks up the row and refuses unknown names and values longer than 255 characters. For `appendfsync` it also parses the value with `parse_fsync_policy` and calls `log.set_fsync_policy` before it assigns the row.

I considered having the writer read the row's text on each commit. I rejected that because `set_fsync_policy` must start or stop the background flusher at once. Parsing first also means bad text never reaches the row, so the row and the writer cannot disagree. Tests should check four things. The default reads back as `everysec`. Each of the three values is accepted and reaches the writer. `bogus` is refused and leaves the old value in place. Matching is exact, so `ALWAYS` is refused too.